The accumulated SP-PCR statistics take one repeat unit for every run, the one held by the controller. If runs of different loci (say di and tri) are accumulated, their alleles are pooled into a single spectrum as if they shared one repeat unit. I want mixed-locus runs kept out of one pooled spectrum. The spectrum should then say why it is not estimable and name the loci involved, so the user is not shown misleading mutant figures.

Right now alleleSpectrum takes a repeatUnit, and when it is zero or less it sets the fixed note "not estimable: no repeat unit". The accumulated input gets its repeat unit from the controller's single accumulatedLocus field, so every run is scored with one unit even when runs came from different loci. The fix is for each AccumulatedRun to carry its own locus, passed through addRun. The accumulated input then sets repeatUnit only when all runs agree, and otherwise fills mixedLoci, for example "di, tri".

When the loci differ, the unit is 0, and the generic "no repeat unit" note would hide the real reason. So I am adding an optional noUnit string to alleleSpectrum. When it is empty, the note stays as it was. Otherwise the reason follows "not estimable: ". Because the parameter defaults to empty, existing callers keep working unchanged. A test should pin down both cases: an empty noUnit keeps the old note, and mixed loci produce the not-pooled reason with the loci listed in the order first added.